ChannelModel's public interface carries two accessors that nothing should depend on: the display resolution derived from the current range and the reading-spell counter. The spell belongs with each served reading, not the channel. Trim the interface so that nobody compares against a live counter that may have moved on, while keeping served readings' spell meaning intact.

ChannelModel currently exposes getDisplayResolution(), which multiplies the range spec's resolution by displayScale, and getReadingSpell(), which returns the atomic readingSpell. The spell is already carried on each ServedReading as its spell field. So a caller that wants to know whether a reading is still current should compare spells of served readings. Asking the channel for its live counter invites a race: the counter can move between taking a reading and checking it. I will drop both accessors and the out-of-line definition of getDisplayResolution. I will keep the readingSpell member and move the explanatory comment onto it, pointing to ServedReading::spell. I will also reword the ServedReading comment so it no longer names the deleted getter. The comment should say the channel counts spells from the first reading of each.

The "Values derived from the current range" section header in the file of definitions is left with nothing under it. I will still need to check the whole project for remaining callers of either accessor, probably in UI or tests, and switch spell users to the served reading's field. A test should pin down two things. Readings served after card loss or a probe change carry a new spell value. Readings within one spell share the same value.